The test file fails to compile. The PrintTo overload that gives readable names to parameterized heat-exchanger cases comes before the Case struct is declared, so c.name cannot be used there. The file should build, and test output should still show each case by name.

Right now PrintTo(const Case&, std::ostream*) sits right after the material constants and before the Expected and Case structs. Its body reads c.name, which needs Case to be a complete type. At that point Case is at best forward-declared, and probably not declared at all, so the compiler rejects the member access. The fix is to move the function so it comes right after the Case definition and before Recompute, and leave its body as it is.

I could instead add a forward declaration of Case near the top. That would not help, though, because the body still needs the full definition. Moving the function is the smallest correct change. PrintTo has to stay in the same namespace as Case so the test framework finds it through argument-dependent lookup, and moving it within this file keeps that true. No other code needs to change. To check, build the test, run it, and confirm the parameterized test names still show each case's name.